When the login form is embedded in the connection editor, two things go wrong. Pasting text that contains line breaks or control characters into the server, database, user, password or connection-name fields lets those characters through to the connection string and the settings file, which keeps one line per value. Pressing Escape or Return in a login field acts on the embedded login form rather than on the editor around it: Escape hides the fields, and Return does nothing because the form's own OK button is hidden. Only one-line text should get into these fields, and Escape and Return should cancel or confirm the editor.

TfCrfLogin is a QDialog that can also be embedded in the connection editor. When embedded, it still gets QDialog's key handling, so Escape calls reject on the form itself and hides it in place, and Return goes to a default button that is hidden. The fix is to override keyPressEvent. When IsDialogMode() is true I keep QDialog's behaviour. Otherwise I call QWidget::keyPressEvent, which lets the key propagate to the enclosing dialog. I don't want to wire Escape and Return to the editor's buttons by hand: propagation works for every field, including the combo box's line edit, and keeps the form's behaviour unchanged when it runs as a standalone dialog.

For pasted text, a QLineEdit with a plain paste keeps the tabs, CR/LF, U+2028 and other control characters. I'm adding a shared vx::SingleLineValidator, presumably one that strips them. One instance can serve eServer, eUser and ePassword, plus eDB through setValidator on the combo box. TfVornalex needs the same validator on the editor's eName. The tests should pin two things. First, pasting "x\r\ny\tz\u2028\x01" into every field stores exactly "xyz". Second, Escape in each login field closes the editor without adding a row, Return closes it and adds one, and the login form stays visible in both cases.